Start-up now needs to show warnings and ask questions while the busy pointer is up, for example about a missing or outdated database. The way to switch to the normal pointer for those moments exists only inside the maintenance code. Start-up should be able to use it too.

In this file, SinEspera sits in an anonymous namespace. It drops every stacked override cursor on construction and counts them. On destruction it puts back as many busy pointers through CursorEspera. Only maintenance code can use it. The start-up sequence is getting messages of its own that must appear with the normal pointer, such as the question of whether to create a missing database and the advice on recovering from backup. Copying the class into start-up would leave two versions that could drift apart, so I am moving it, unchanged, into the shared header next to Espera. Its comment becomes general and no longer names start-up and the backup.

This file then uses the shared class, and the header has to be reachable from here. That probably comes through an include this file already has, but I still need to check. Start-up wraps its messages in a small helper that makes a SinEspera. The behaviour should stay the same: no cursor stacked means nothing to restore, and nested busy cursors all come back. A test should check that the override-cursor depth after a message matches the depth before it.